The play checker's "hero sank below its pipe" test compares the hero's height against the pipe using a bare literal 4. Everywhere else, one grid cell is likewise written as a bare 4. The check should use the game's single named cell size, so it stays correct if that size ever changes.

Right now Check_Play reports a finding when the hero is in Bluejay::GOING_DOWN_PIPE, still has strength above zero, has not yet set went_down_pipe, and has y at or beyond pipe_y + 4. That 4 means one cell, the same step the movers, scrolling, Death_Map's column search and Platform_Index's buckets all use. I am replacing these literals with Rectangle::CELL_SIZE throughout. The checker has to follow along. Otherwise it would quietly keep the old tolerance while the hero's per-tick step changed, and it would then either flag normal descents or miss real sinks.

The condition keeps its >= and its other clauses exactly as they are, and the value is unchanged while CELL_SIZE is 4. I am only spelling the tolerance as one cell and wrapping the long line. A test should pin that a hero at pipe_y + CELL_SIZE - 1 raises no finding and one at pipe_y + CELL_SIZE does. I should still check other tests and tools for stray 4s that mean a cell.